When a script creates two indexes with the same name on different tables, the import treats them as one object. The second replaces the first: the stored parent stays the first table while the source becomes the second table's. One index is lost, and what remains is inconsistent. Each index should be stored as its own object under its own table. Re-reading the same index, with the table name in any case, should update that object. Generated target scripts should also give each later same-named index (name compared case-insensitively) a name of its own, so that no two indexes in the target clash.

Today an object's identity is project, type and name. `ObjectKey` builds the in-memory key from the type id and the lower-cased name only. `FindStoredObject` then runs `FindObject` on whichever dataset it is given, either dsScript or dsParentScript. So `CREATE INDEX IX ON B` finds the row already stored for `IX ON A` and replaces it, logging "Заменен обьект index [B].[IX]". The parent stays A while the source becomes B's. Index names are only unique per table, so the parent has to be part of the identity.

I plan to add the parent's id to the key: type id, a colon, the parent id (0 when there is none), then the name. The colon keeps the two numbers from running together into ambiguous keys, and the number buffer has to grow to hold both. `LoadObjectKeys` needs the parent id from the query that fills the keys, read as its fourth column; that query and its column order still need a look. `FindStoredObject` drops its dataset argument, always uses dsScript, takes the parent id and sets `ParentObject_id` before `FindObject`. The SQL behind dsScript must then filter on the parent, and I still have to check that, along with every caller that now has to resolve the parent first. `FindParent` looks up tables and views, which have no parent, so it passes a null parent. I prefer keying by parent over keeping name-only identity and renaming at import time, because renaming at import would corrupt the project's own view of the source.

Once the project holds two `IX` objects, the target database would get a clash, since index names there are not scoped the way the source allows. So target naming is a separate step. The first index of a name, with case ignored, keeps its name. Each later one becomes name_table, and a counter suffix is added if that name is already used by another index of the project. Unique constraints need the same treatment because they occupy the same namespace. Script generation and drop statements must use these target names.

The tests should pin down several things. First, two `IX` indexes on A and B stay two objects, each with its own source. Second, a re-import of `IX ON b (a, b)` under amUpdateChanged replaces B's index, so the parent match ignores case. Third, the target names map B's IX to `IX_B_2`, because `IX_B` is already taken on C. Fourth, the unique constraint `ix` on C becomes `ix_C`. Finally, the generated drop for B's index reads "drop index [B].IX_B_2".